The JSON view of a line's cells repeats each cell's full "significato" object (speed, gradient, adhesion and so on) on every row, even though long runs of cells share the same meaning. This makes the output much larger than it needs to be. Each distinct meaning should appear only once, with rows referring to it, and consumers should still be able to recover every cell exactly.

Today `celle` builds a columnar layout. It writes the field names once in "campi_cella", and each cell becomes a row of values taken from `json_elemento`. The names already appear only once, but the "significato" value is copied into every row whole. Along a line the same speed, gradient and adhesion cover many consecutive cells, so most of the output is that object repeated. I want to intern it. Each distinct meaning goes into a "significati" array, and the row holds its index in place of the object. I key a `std::map` on `valore.dump()`. I use the serialized form because structurally equal meanings dump the same way, and that gives a cheap, exact equality key. With `try_emplace` a single lookup either finds the existing index or reserves `significati.size()` for a new one, and the value is moved in only when it is new. Because I look meanings up across the whole line and not only against the previous cell, a meaning that returns after a gap reuses its index. Every other field passes through unchanged, in the same column order.

The reader side has to change with this. The existing test in another file rebuilds each row and compares it against `json_elemento`'s output, so it now has to resolve the "significato" column through "significati". Any other consumer of this JSON probably needs the same treatment, and I still need to check for those. A test should pin down that a full round-trip reproduces every cell exactly. It would also be good to assert that "significati" holds no duplicates. An empty cell list should yield an empty "significati" array.